The equivalence test between the CLAP plugin and the VST 2 library only ever feeds the transport as an in-stream event, on every block. Real hosts also pass the transport as the process call's own field, or pass none at all, and may reset the plugin mid-stream. The test should cover these cases too, so that all of them still produce the same output as the VST 2 library.

Today each block of the ClapDoor stream test clears events, pushes &transport.header as an event, and builds the matching guest::Transport for the VST 2 side with tempo, bars and time signature set. So only one way of delivering the transport is exercised. I want certain block ranges to vary it. Blocks 150 to 169 send no transport at all. Blocks 900 to 949 set block.transport to &transport instead of pushing an event. Every other block keeps the event path. When there is no transport, the VST 2 side should see what a host without one reports: only sampleRate, blockSize and samplePosition, with no tempo or bar flags. So I rebuild `same` with just those fields and keep its samplePosition.

I also want a reset on the audio thread at block 450. On the CLAP side that is plugin->reset. On the guest side it is suspend followed by resume, which is probably the nearest VST 2 equivalent. Block 450 falls outside both transport ranges, so the reset is not mixed up with a missing transport. The test then pins down that output stays identical through each of these paths. The plugin presumably has to read block.transport and handle a null transport; that still needs a look.